In the purchase order receive window, the grid's quantity-received and received-cost cells handle bad input silently. Text that is not a number is dropped without a word, so the user cannot tell that the edit did nothing. A number below zero gives no warning either. Each refusal should show a plain error: "Quantity must be a number.", "Quantity can not be negative.", "Cost must be a number." or "Cost can not be negative." The cell should keep its previous value and the received total should not move. The "are you sure you want to receive stock" question should be asked with OK and Cancel buttons.

Today the receive grid's delegate reads the text the user typed. A parsable number goes into the model, and a blank box becomes 0. Text that does not parse, such as "abc" or "12,x", leaves the cell as it was and shows nothing. The current test says exactly that and has no case for a number below zero, so a negative is probably written through unchecked. Either way the user gets no feedback. A line can end up with a negative quantity or cost, which makes no sense for a receipt and would feed the received total and the inventory receipt rows.

I want the refusal to happen at the cell, inside the delegate's setModelData, rather than only when the order is saved. That is where the user is looking, and the message can name the exact problem. The other purchasing screens are getting the same treatment with the same wording: the order entry grid, the shopping list quantity cell, and the row checks before orders are created. So the receive grid should use those identical texts rather than its own phrasing. After a refusal the model must stay untouched. Editing a previously accepted value in place would be worse than the silent drop, because the bad number would stick.

The edge cases need care. A blank box must keep meaning 0, with no message. A non-number is reported as "must be a number" before any sign check runs, and that includes "12,x", which only partly looks numeric. A parsable negative such as "-5" or "-7.5" gets "can not be negative". Whether zero itself is allowed here is not in question, because blank-to-0 stays accepted. The two columns differ only in the noun, Quantity or Cost, so one path keyed on the column should serve both.

In the test, each case gets its own MessageScript. Accepted texts expect nothing, and refused ones expect the exact error. The script probably fails on any unexpected or missing message, so this pins both the wording and the absence of noise on good input. Each refused case must leave the stored value equal to the last accepted one: 3.5 for quantity and 12.25 for cost. After the loop, the form's received total text should read "$40.00". That checks that the refused edits did not leak into the total.

Separately, the receive confirmation changes how it is scripted. The question text stays the same, but it is now expected as an OK/Cancel prompt instead of the generic confirm. Cancel must still write no InventoryReceipts rows, and OK must still write both lines and set dateReceived to today. The multiple-receipts test scripts its receive question the same way, so the dialog call behind both windows probably needs to change together.